Folder sizes can come out wrong when a tree contains a loop, such as a bind mount of one of its own parents. If one folder is asked about first and a folder above or beside it afterwards, the second answer can be built on a figure that was only valid for a scan started elsewhere. That answer then differs from what a fresh scan gives, and the same content can be counted twice. Every folder's size should be the same whether it is asked for on its own or after other questions have already been answered.

Today `SizeScanner::scan` keeps a `loopsTo` on each `Level`: the shallowest level that some folder below met again through `dirs.find`. It takes the minimum of that as levels finish, and it remembers a folder whenever `loopsTo >= depth`. That means a folder whose loop points back to itself or to something deeper counts as self-contained and goes into the cache. It does not hold up. Take a folder B with a bind mount of its parent A inside it. A scan started at B goes down into A, meets B again at depth 0, and remembers B with B's contents plus A minus B. A scan started at A counts B differently, yet a cached lookup for B probably hands back the B-rooted figure and counts A's content twice. So a figure under a loop depends on where the scan began, wherever the loop points.

The fix is simpler than refining the depth test: swap `loopsTo` for a plain `holdsLoop` flag. It is set when `dirs.find` reports any hit and passed up to the parent with a logical or. Any folder with a loop anywhere below it is then never remembered. The scan itself does not change: the folder met again is still popped and skipped, and sizes and unreadable flags still add up into the parent as before. The cost is that a tree containing a loop gets rescanned on later questions, which I accept for correct answers. Since `std::min` is no longer used, the `<algorithm>` include can go.

Tests should check that a shared filesystem object and a fresh one give the same size for every folder in a tree, asked in order. A case with a real bind-mounted loop asked from both ends is what pins this down, though it probably needs mount privileges and a skip when they are missing.